The troubleshooting page check flags every use of stderr that is not a direct fprintf or fputs, so a program that passes stderr to its own reporting function, such as report(3, stderr), counts as unreadable. The messages written inside that function are never read, so the page can miss them without the test noticing. I want stderr handed to a program function to be followed into that function's definition, its writes to the parameter counted as messages, and the cases that cannot be followed still reported.

Today readProgramSource records fprintf(stderr, "...") and fputs("...", stderr) with their literal formats. Every other stderr, cerr or perror becomes an "used other than as…" entry in found.unreadable. So report(3, stderr) is only a complaint, and the "msfs-panel: %d faults" format inside report is never read. A usage print such as fputs(kUsage.c_str(), stderr) is also flagged, because its text is no string literal, even though the usage is no message of its own.

The reader works one file at a time, and a function's definition can sit in another file, so following the stream needs two passes. The first pass notes each stderr given as a whole argument in found.handed, with the function name and argument position. readHandedStreams then reads every file again, finds those definitions, and treats writes to the matching FILE* parameter as messages. Any other use of that parameter is unreadable and names the call it came from. listUnreadHanded turns the handed calls whose definition was never found into unreadable entries. I could read the callee in place instead, but that breaks when the definition lives in a later file. Both the parameterised test and the whole-tree test need to call the two new steps in order, before the client sources are read.

The test case should pin several things down. The format inside report should come out as a message at p.cpp:2. fflush(to) should be unreadable and cite "stderr from p.cpp:5". show(stderr), with no definition, should be listed as not found. The kUsage.c_str() line should produce neither a message nor a complaint.